A processing's report is built whole in memory as one Latin-1 string and only then handed to the report writer. For large networks the listing gets very big. I want the report to go to its file bit by bit as it is produced, so memory stays small and the caller still learns whether the write succeeded.

Right now ReportWriter appends every line, and every batch of formatted entries, to m_text, and text() moves the whole string out. The caller then gives that string to OutputHandling::writeReport. So the peak memory is the full report and nothing else can happen before it is done. I'll give the writer an optional ReportStream pointer that defaults to null, so the in-memory path and writeReport(input, lineEnd) keep behaving as they do. With a stream present, the writer holds a buffer of about kStreamPiece and writes to the stream once the buffer reaches that size. Writing every line directly would mean too many small writes.

The parallel entries batches need care. A small chunk goes into the buffer, but a large one is written directly after flushing the buffer, so the order stays right and nothing is copied twice. In stream mode text() flushes whatever is left and returns an empty string, so ProcessOutput::report has to be documented as empty in that case. OutputHandling::writeReport becomes openReport, which returns a stream whose commit reports success. Tests should check that the streamed pieces match the in-memory text, that commit is called, and that output.report is empty.